When the buffer holds UTF-8 and a document is saved in a charset such as a legacy code page that cannot represent some of its characters, the save quietly writes those characters as "_". Before writing anything, the user should be warned, shown which character is the problem, and allowed to cancel, so that text is not lost without notice.

Today ConfirmLosingCharacters only looks at kLostCountProperty, which counts the characters the load already replaced with "_". When that count is zero it returns true right away. It has no idea which charset the save is going to, so a UTF-8 buffer saved into a narrower code page passes the check, and the conversion then drops characters without asking. To fix this, the function needs the target list entry, so I am adding a codePageIndex parameter to the declaration and to every caller. When the load count is zero, the system code page is UTF-8 and the target is not UTF-8, I take the whole text exactly as the save would and run FindUnheldCharacters over it. If anything is unheld, I ask the user and describe the first offending character by its glyph and code point. A stray byte that is not part of any UTF-8 sequence gets described as a byte value instead.

I do the check before writing, not after a failed write, so that a refusal leaves the file on disk untouched. Edge cases: a target of UTF-8, and a non-UTF-8 system code page, skip the new check entirely. Tests should cover a character the target cannot hold and an invalid byte, and they should confirm that declining leaves the file unwritten.